When the language being edited and its reference language use different character sets, reference texts are decoded with the edited language's character set. They show garbled, and searching for text that appears in them fails or matches the wrong rows. Each side should be read in its own character set for display and for search, while best-match search keeps working on the words.

Today the find bar holds one `std::function<const TkvTextCodec&()>` and passes its result to both `Search->StartBestMatch` and `Search->FindContaining`. The word panel and the check runner get the same single codec. The one character set is the language's own, so any text from the default/reference language is decoded with the wrong table whenever the two differ. I'll replace the single codec getter with one that returns a `TkvCodecs` value holding `Words` and `Reference`. I'll pass it through the find bar, the word panel and the check runner, which hands it to `FStatus.Update` and `FStatus.Continue`. Returning both codecs from one call gives a search a matching pair from the same moment, and it keeps the constructor lists short. A second getter would work, but the two could drift apart.

In the find bar, `FindBtnClick` keeps best matching on `FCodecs().Words`, because that search scores the typed text against the words themselves. `FindText` passes the whole `TkvCodecs` to `FindContaining`, since a contains-search probably also looks at reference text and must decode each side with its own set. That means the `FindContaining` signature in the word search has to change. The header needs `kvEncodings.h` in place of the forward declaration of `TkvTextCodec`. Whoever builds the find bar, probably the main window, must supply the new getter. Tests should pin down three things. A contains-search finds text that exists only in a reference whose character set differs from the words'. Best match is unchanged. When both codecs are the same, the results match today's.